PrefetchChainRest in TDataCursor is harder to read than it needs to be. It asks the blob file for its last block number twice, and it packs a long cast-heavy division into the middle of the prefetch-count computation. It should read cleanly, with each bound stated once, while prefetching exactly the same blocks as it does today.

Right now PrefetchChainRest calls blobFile.LastBlockNumber() once in the early-exit guard and again when it clamps the run length. The computation of `after`, which divides TotalLength() - 1 by DataBytesPerBlock() cast to std::int64_t, is split awkwardly across lines. The std::min over five bounds is also hard to scan. I will read the last block number once into a local `last` and use it in both places. That keeps the guard and the clamp tied to the same value, even if the file's last block could probably move between the two calls. I will also give the per-block byte count its own local, so that the division fits on one line. The guard then collapses onto a single line.

This is a readability change only. The conditions stay the same: next < 1, next > last, a cache hit, and the min over after, blocksLeft, last - next + 1, ReadAheadBlocks() and run.size(). The run filling, the blocksLeft decrement and the PrefetchBlocks call are unchanged. No callers need to change. The existing tests on prefetch counts should still pass. One useful case is a chain whose end runs past the last block, to confirm the clamp at last - next + 1 still holds.